The computed-texture name fuzz harness is longer than what it checks. It has a separate branch just for refused names, wrapped assertion lines, and includes and a named local that add little. I want it shorter and easier to scan, like the test files being trimmed alongside it. It must keep exactly the same checks, for both the small and the unbounded largest size, so the harness keeps guarding the same properties.

Today the harness builds a named string_view from the fuzz input. For each max_size in {256, INT_MAX} it calls parse_texture_name with a fresh why string. On refusal it requires a non-empty why and continues. On acceptance it checks width against 1..max_size, checks height against its minimum (2 for TextureKind::fire, else 1) up to max_size, and checks that width times height times 4, computed in std::int64_t, stays within INT32_MAX. I can fold the refusal branch into one require on "parsed || !why.empty()" followed by "if (!parsed) continue;". That keeps the same condition: a refused name must still explain itself, and an accepted name goes on to the range checks. I can also build the view inline in the call and put each require on a single line.

I also want to drop the <cstdint> and <string> includes. The body still uses std::string, std::int64_t and std::uint8_t, so this only works if fuzz_setup.h (or the parser header it brings in) already provides them. I need to confirm that before removing them. <climits> stays for INT_MAX (INT32_MAX comes from <cstdint>), and <string_view> stays because the inline view is still a string_view. None of this should change what the harness accepts or reports. The thing to verify is simply that it builds and runs the same corpus without new failures.